The file selector's list does not scroll with the mouse wheel. The engine now reports a wheel notch as its own event with a step, not as a button press, and the selector never listens for it. Wheel scrolling should work again.

The selector window routes engine events through small static functions. Each one casts the user pointer back to CSelectorWindow and calls a handler. `open_file_selector_window` registers these for button press and release, motion, expose and destroy. The engine now has `register_wheel_callback` with a signature of x, y, step, index and user. Its step is +1 for up and -1 for down, and buttons are numbered from 0. `button_press_handler` no longer treats buttons 4 and 5 as scrolling; wheel handling now lives in its own `wheel_handler`. Nothing here subscribes to the wheel yet, so notches go nowhere.

I add a trampoline with the wheel signature. Like the others, it ignores the index and forwards x, y and step to `wheel_handler`. I register it beside the button callbacks. I could turn wheel events back into fake button presses, but that would clash with the 0-based numbering, where 3 and up are real buttons. A notch also has no release. A test should send steps of +1 and -1 and check that the list moves 16 pixels up or down and the scroller follows. It should also check that a notch during a held OK press still fires OK, and that a left press (button 0) still hits the buttons.